The expense list mishandles edits and totals. Opening a product or unit editor and closing it without changing anything still counts as an edit of the list. Amounts are entered and written using only a single decimal-point character instead of the display locale's conventions. The Grand Total sums unrounded totals, so a file written elsewhere can show a sum that disagrees with the totals displayed. Edits should count only when something really changes, number entry should follow the locale, and the Grand Total should match the shown rows.

Today the model derives a single `decimalPoint()` QChar from the locale, falling back to '.' when the locale's point is not one character. It passes that to `NumberEntry::Read` and `Write`, and the view does the same for the delegate's number boxes. I'll drop that helper and pass the `QLocale` itself. The model's quantity and price reading and writing, the delegate's constructor and the number edit all take the locale, so amounts follow the locale as a whole rather than one character. `counts()` and `caption()` add `line.record.total` as stored. I'll round each total once on load, in `setExpenses`, and move counting and the caption into a shared totals helper, so the Grand Total is the sum of rounded totals.

`setData` for Product and Unit returns true without touching the record when the text equals what is there. That way an untouched editor is not an edit, while the blank checks still reject empty input. The delegate should also write the unit only when the combo reports a change. Tests should cover: an unchanged product or unit leaves the list unedited; the caption sums rounded totals from a file with unrounded ones; and entry works under a locale with a comma decimal point.